Message box buttons (OK, Cancel, Yes, No, Retry) are not translated today. Every other text in the dialogs follows the chosen language, so the buttons stand out whenever the interface runs in a language other than the one they are shown in. Each message box button should take its label from the same per-language string table as the rest of the interface, so that a dialog reads in a single language.

The string table header holds TextId constants. Per-language texts are looked up as language base plus id, and the kPerLanguage array lists which ids belong to that group. The message texts themselves, such as kLoadWithoutMapQuestion, are already there, but nothing covers the button captions. So whatever draws the buttons has no localized text to use. I'll add five ids in the 3060s, one each for Ok, Cancel, Yes, No and Retry, and put them in kPerLanguage so they are resolved per language and not as shared texts. The string resources need entries at each language base plus these numbers, and that still needs a look across all languages.

The buttons already map one to one onto the answers of MessageBoxService::Answer. So I'll add a constexpr buttonLabel(Answer) in the TextId namespace instead of letting each caller keep its own switch. That means including platform/MessageBoxService.h here. The switch covers all five enumerators, and a fallback return of kButtonOk after it keeps compilers that warn about a missing return quiet. The message box code then has to call buttonLabel and look the id up through the usual language-base path. A test should pin down that each Answer maps to its own id, that all five ids are in kPerLanguage, and probably that every language has a string for each of them.